The Wi-Fi server on the master device can be held down by peers that send a full request head and then trickle the body. They are never dropped to make room, so they can lock out everyone else. Nothing bounds how much memory the bodies being read take together, either: many large announced bodies can exhaust the device. Bodies that do not fit should be refused at once with a 413 and a clear French message, and the room should come back when a request is done. Handlers also need the peer's address so that attempts can be throttled per address.

Today a connection moves from head to body as soon as its head parses, and nothing checks its announced Content-Length against anything. The body is appended into `in`, which grows by repeated reallocation. When the room is full, `EvictOldestWaiting` only considers connections still in `Phase::kHead`. A peer that sends a complete head and then drips its body therefore counts as busy forever. Twenty of them can take every slot while fresh clients are turned away. `AcceptPending` also throws away the peer address, so `HandleRequest` cannot tell callers apart. The login paths now want that to refuse repeated attempts from one address.

For eviction, the simplest fix is to treat every connection that has not yet produced a request as a candidate. That means any phase other than `kWrite`. The oldest such connection goes first, whether it is trickling its head or its body. When I close it, I also have to hand back whatever body allowance it holds. Otherwise the budget leaks.

For memory, I want one shared limit on the bytes of all bodies in flight, not a per-request cap. A per-request cap still lets many connections add up. The limit comes from the runtime config. Once the head is complete, the body's announced length is taken from the budget. If it does not fit, the server answers 413 with the French "trop de données à la fois" message, starts writing it, and stops reading. A zero-length body takes nothing. The budget counter is probably touched from worker threads as well as the loop thread, because `Answer` runs with `in_flight_` accounting. So I use an atomic with a compare-exchange loop, clamped so that `used` above the limit cannot underflow the subtraction. A small move-only holder gives the share back on answer, on eviction, or when the connection is destroyed. That way no exit path forgets it. With the length known, I reserve `in` once at head-plus-body size instead of letting it double.

Several related costs change along the way. `MakeRequest` should take ownership of `in` and the head offset instead of copying a substring view. The request carries `peer`. Bodies of 1 MiB or more call `platform::ReleaseFreeMemory()` after answering, since the parsed value can be many times the raw size. Responses gain a list of shared, immutable texts, so a large shared payload is not copied into every answer. The output becomes a vector of parts written in order. `SetAnswer` builds the first part from `SerializeHead` plus the response's own body, skips empty shared parts, and resets the write cursor. `WriteSome` walks those parts, moving to the next one when the current part is fully sent.

This depends on pieces elsewhere. The Response type needs its shared field and `SerializeHead`. `AcceptConnection` has to report the peer string. The platform memory header must provide the release call. The config needs the budget size. I still need to check that `SerializeResponse`'s existing users keep working, and that the 413 status text is "Payload Too Large".

Tests should pin down two things. First, with a small connection cap, a crowd of peers that send a full head and a partial body cannot stop normal GETs from succeeding, and the oldest of them is dropped unanswered. Second, with a budget of a million bytes, a second 600,000-byte body is refused at once with exactly the 413 line and JSON body, while a small request still fits alongside it. After the first body's peer finishes, a new 600,000-byte body is accepted again, which shows the room is returned.